The analyzer shows 0 in a column it has not yet measured, but the refractory result stores that 0 as a real sensed or paced period. A reply with only a paced period then reports a bogus SENS of 0. Unmeasured columns should count as "no value" and not as readings.

Right now the reply fields are plain key/position/length triples. HoldsAPeriod reads each one through replyNumber and keeps the reply when any number is above 0. Storing has the same blindness: a sensed column of "0" next to a paced "7" becomes SENS=0, PACE=7. The cause is that nothing in a field's description says that 0 means not measured. The energy, pacer and sensitivity results share this problem, so I am giving ReplyField a fourth flag for zero-means-none and reading through readReplyField, which returns an optional value, instead of special-casing 0 inside each result.

HoldsAPeriod treats an empty value as 0, so the rule "keep the reply when some period is above 0" stays the same. The store path probably goes through the same reader, so an unmeasured column ends up unset rather than 0. That still needs checking in StoreResult. Tests should check that sensed-rp=0, paced-rp=7 yields only PACE=7. They should also check that a reply cut off by a Stop keeps nothing for the refractory run.